When I mute a picture-in-picture player window, close it, and then reopen the same player, it comes back silent, which is correct. But its mute badge stays hidden until the page reports its volume, so for a moment the window shows no sign of being muted. A reopened window that starts silent should show its mute badge as soon as it appears, so the user can see at once why nothing is playing and that the silence is deliberate.

In PipSession::buildVolumeOsd, the session creates the volume OSD view and wires osd_.changed so the view follows the OSD state. Nothing there sets the mute badge from the volume the session already holds. The badge probably appears only after a later volume report from the page reaches the OSD. A session reopened for a row the user muted already carries a remembered volume of zero in report_.volume, since a reopened session reports zero in reports().volume. The badge stays hidden anyway, because no one tells the OSD about that volume until the page speaks.

The fix is one call at the end of buildVolumeOsd: osd_.showMuteBadge(report_.volume <= 0). It goes there because the view exists and changed is connected at that point, so the OSD's state reaches the view straight away. I use <= 0 and not == 0 so that a stray negative value also counts as silent. The other choice would be to push a fake volume report through the normal path when the session opens. That could trigger other reactions to a report, such as the volume OSD popping up, so setting the badge directly is cleaner.

The test needs to reproduce the real path. It opens a player, advances past the reveal, and scrolls hard on the window with a QWheelEvent to bring the volume to zero, asserting that it is zero. It then closes the window with the chrome's close button and waits until the session is gone. It reopens the same row and checks two things: the volume is still zero, and the child named player.muteBadge exists and is not hidden, with no time advanced for a page report. For sendEvent the test needs the QApplication and QWheelEvent headers, and the PipOverlayButton header for findChild.